Background script bodies now call the host directly: events, cursor changes and host queries all go through from a worker thread while the frame loop is running. They should reach the host only through the frame loop, with queries answered neutrally, and the threading comment should say so.

Today the header comment promises only that a background body takes the scene's monitor around each line, can be stopped between lines, and is one of at most kMaxSceneThreads per scene. It says nothing about what the body may touch outside the scene. Meanwhile the event handlers (RaiseEvent, RaiseString, RaiseError) and the cursor calls invoke the host callbacks straight from whatever thread runs the line, so host code can run on a worker thread. I am routing these through TVXScene::ToHost. On the UI thread it calls at once, and from background work it posts to the scene's request queue, which the frame loop drains. Each queued call re-reads its callback, and the event calls also re-read the target through a weak reference, because the object may be gone by the time the frame loop runs it. Queries cannot wait for an answer, so in the background they give their neutral value and log once per scene.

The entry points also take the monitor, and Empty clears the queue along with the scripts. The comment should describe all of this: the body waits behind the frame loop, never reaches the player, host or another scene, and runs on its own budget of lines and time. A test should show that a background RaiseEvent fires only when the frame loop runs, and that a query returns its neutral value.